The boxes command's workbook shows gross and net weights differently from the window's grid. A manifest box with no weight gets a number in the workbook where the grid shows a blank, and the weights lack the grid's three-decimal, thousands-grouped format. The wanted workbook matches the grid: weights formatted as the grid formats them, and blank where the grid shows no value.

The boxes command test currently demands that every data row's columns 3 through 5 hold numbers. That rule is the wrong one once the workbook follows the grid. The query workbook writer is gaining per-field display formats and a blank-when-null rule. The companion query workbook test shows "###,###,###,##0.000" becoming "#,##0.000", and a null weight becoming an empty cell while a field without blankWhenNull keeps its zero. So I split the check. The piece-count column, column 3, stays a plain number. The two weight columns, 4 and 5, are either empty or a number carrying the "#,##0.000" format.

The risk is that a loose "empty or number" check passes even if blanking happens everywhere, or never. So I count the empty weight cells and expect exactly 2. The sample data probably holds one box with no weight, which should blank both its gross and net. The check for the 26-character box number staying whole text is unchanged. I still need to confirm that the boxes command passes its fields' formats and blankWhenNull settings through to the writer, and that the read-back helper exposes per-cell formats through sheets[0].formats.